Several statements in the site journal code no longer match what the project's code formatter produces. The success checks in apply_entry, journal_group and site_journal_open are wrapped by hand at odd points, and one host_log call in site_change_commit runs past the line-length limit. A formatting check, or anyone who reformats the file, gets unrelated churn mixed in with real edits. The file should match the formatter's output exactly, so that later changes show only their substance. Behaviour, log text and evaluation order must not change.

Each of the three boolean checks (ok in apply_entry's write branch, ok in journal_group, trusted in site_journal_open) is a short-circuit chain of conditions joined with && or ||. Someone split them by hand. In apply_entry the split is not needed, because the whole expression fits on one line. In journal_group the formatter would rather break after the equals sign and indent the conditions as one block. In site_journal_open the conditions can be packed more tightly across the same three lines. The host_log message in site_change_commit is longer than the limit, which is probably 100 columns judging by where the other lines end, so the string literal belongs on its own continuation line.

I will run the formatter over the file instead of tidying these spots by hand. A hand edit would just drift again, while the formatter's output is what any check compares against. The work is only reflowing whitespace. No operator, operand or order changes. That matters most for these chains: in journal_group the size check, grow, write_at and flush_journal must still run left to right and stop at the first failure, and in site_journal_open the read_at has to happen before the header fields are examined. The formatter moves the host_log string literal as a whole without splitting it, so the logged message stays byte for byte the same.

The same formatter pass also touches a test helper elsewhere, the SavedFile brace initializer in save_group, which now gets one member per line. Other files probably need the same treatment and should be checked. No new test is called for. The existing journal tests should pass as before, and a formatter check run in dry-run mode against these files should report nothing.